The penalty growth strategies, LIEBIG_P and RUBEL_P, recompute the gene penalty from scratch on every call. A population asks for the same penalty at every genotype of every step, and each computation costs several powf calls, so this is wasted work on a hot path. The penalty should be computed once and reused, without changing growth results, including when a run's settings change between iterations.

Right now LiebigIncreaserPenalty::increaseWith and RubelIncreaserPenalty::increaseWith both call countedGenesPenalty. That function sums nGenesN, nGenesS and nGenesP and passes the total to genePenalty with the settings, every time. I plan to split the counting from the penalty and give each strategy object a small mutable memo of the last result. The memo keys on the gene count and on every setting genePenalty reads: PENALTY_K, PENALTY_N, PENALTY_MAX_LEVEL and PENALTY_MAX_GENES. A single-entry memo fits because each strategy belongs to one population, and only one thread steps that population at a time. A shared table would need locking, so I am avoiding it.

The edge case is a settings change between iterations. If the key left out any penalty field, the memo would return a stale value. In the existing test that grows under several settings, I want to add a check that one reused population of each strategy, reset to 1000 and grown under each setting in turn over two rounds, gives the same size as a fresh population.